Every draw call re-sends the full set of texture sampling settings to GL for each bound texture: magnification filter, minification filter and both wrap modes. It does this even when nothing has changed since the last draw. A scene that draws many primitives with the same textures makes a steady stream of redundant driver calls. Those calls cost CPU time and may trigger driver-side validation. Texture setup should issue these GL calls only when a texture's effective sampling actually differs from what its GL texture already holds. Rendering results must stay exactly the same.

In ApplyTextures, once PrepareTexture returns a non-zero texture for a stage, the code binds it. It then calls glTexParameteri four times. The values come from the stage's D3D state: linear or nearest for mag and min depending on D3DTSS_MAGFILTER and D3DTSS_MINFILTER, and clamp-to-edge or repeat for D3DTSS_ADDRESSU and ADDRESSV. In GL these parameters live on the texture object and persist between draws. So when a surface is drawn repeatedly with unchanged stage state, every call after the first does nothing useful.

I'll keep a small record of the four values last applied. It lives on the surface's State, next to the GL texture it describes: an array of four GLints in mag, min, S, T order, zero meaning "not yet set". Zero matches none of GL_LINEAR, GL_NEAREST, GL_REPEAT or GL_CLAMP_TO_EDGE, so the first use always applies all four. I'll rewrite the four calls as a loop over parallel name and value arrays and skip any entry whose cached value already matches. The cache belongs to the surface, not the device stage, because GL attaches this state to the texture object. A stage-keyed cache would go wrong when one texture is bound to several stages with different filters, or moves between stages. Keying on the surface handles both cases correctly.

The cache has to be cleared whenever a new GL texture name is generated. PrepareTexture re-creates the texture when surface->texture is 0, probably after a context loss or an owner change. If the cache isn't reset there, a fresh texture would keep GL defaults while the cache claims otherwise. So the zero-fill goes in that creation branch, which needs <iterator> for std::begin and std::end. I still need to check that nothing else changes these parameters on the texture behind the cache's back. A test should draw one surface twice with the same state and confirm the second draw issues no parameter calls. It should change a single filter and confirm only that parameter is sent. It should also force texture re-creation and confirm all four are re-applied.